A card sale run with neither --institution nor --plan currently takes the first card row and then the first plan listed in its picker. That plan can charge something other than the amount asked, for example when it is split into instalments, so an unattended run may complete a sale that differs from what the script asked for. When no row and plan are named, the run should pick the first card row that offers one payment of exactly the amount asked, or that goes straight to card reading. If no row does, it should stop with a clear message naming the rows it skipped.

Today `pickPaymentRow` with an empty `script_.institution` taps the first row whose title is non-empty and not in `notCard`. `pickInstallments` then looks for a row matching "N pago/cuotas" only when `script_.plan > 0`, and otherwise taps the first selectable row. The script never checks what that first plan charges. A sale run without a named row and plan can therefore pick a plan that does not charge the amount typed on the keypad, and the run still reports a sale.

I want a default that respects the amount. When the run is a card sale, is not on the cart road, has no institution, has plan 0, and the amount can be read back with `AmountReadBack::asked`, the picker should take the first row that reads as one payment of that amount. I'll put that condition in one predicate, `wantsWholePayment`, so the plan picker and the card-reading screen both use the same test. The row check itself belongs in `AmountReadBack` as `onePaymentOf`, next to the existing amount helpers, so the two autopilots compare amounts the same way. If the amount cannot be read back, the predicate is false and the old first-row, first-plan behaviour stays.

Retrying the picker on the same row would change nothing, so the run has to back out. When a card row's plans have no whole payment, I record the row's title in `passedOver_`, say so, and tap the `cancelButton` bar button, or `backButton` if there is no cancel. To know which row that was, `pickPaymentRow` now stores the tapped title in `institution_`. Back on the payment methods, `onTheWay` has to send "payment method" to `pickPaymentRow` again whenever rows have been passed over, and that function skips titles already in `passedOver_`. When every card row has been skipped, the run fails with the asked amount and the skipped rows, and suggests naming one with `--institution NAME [--plan N]`.

A row with a single plan is the awkward case. It probably goes straight to card reading without showing the picker, so `pickInstallments` never runs for it. I accept such a row and announce the choice when the "card reading" screen appears, guarded by `planSaid_` so the line is said only once. I do not return there, so the other handlers in `onTheWay` still run. In the whole-payment branch I tap the plan with `table->tapRowAtIndexPath` directly rather than `tapRow`. My guess is that this avoids a second announcement on top of the one that names the plan and the row. A given `--plan` keeps its regex path, and `--institution` still matches its title exactly. I also make `tapButton` fall back to `nameOrText` when the button text is only whitespace, so its "taps" line never reads blank.

The charge autopilot needs the same behaviour. It gets its own `wantsWholePayment`, a `passOver` step, the same three members, and a new `charge` field in its script for the amount asked. Its payment-method picker also closes the sheet on the all-passed-over failure, and the header comments on `institution` describe the new default.

Tests should cover several cases. First, a catalog where the first card row lacks a whole-payment plan and the second has one: the run backs out, takes the second row and names the chosen plan. Second, a case where every row lacks one: the failure lists each row. Third, a single-plan row: the "its only plan" line appears exactly once. Fourth, runs with `--plan` or `--institution` given, and with an amount that cannot be read back: they behave as before. `onePaymentOf` also needs unit checks, one for "1 cuota" rows whose amount differs in cents and one for rows with no digits.